When a search returns many rows, the result list slows to a crawl. Every arriving batch makes the list view lay out all its rows again. The list should still show the first rows at once, then catch up a few times a second. The forms' row counts must stay exact.

Right now appendBatch calls beginInsertRows and endInsertRows for every non-empty batch, and rowCount reports every row received. Each insert makes a list view lay out all of its rows again. With many small batches the cost grows with the square of the result size. The fix I want keeps the model's own storage as it is and only rations what views see. I track a published count that rowCount returns. The first batch publishes straight away. Later batches publish when PublishMilliseconds (250) has passed, or else a single-shot timer is started for the time remaining. Another approach would be to combine batches upstream in the search channel. That would also slow the data path and the forms' counts, so I keep the throttling in the model.

There are edge cases. clearRows must reset the published count and stop the pending timer, or a stale timer would insert rows into a reset model. A publish with nothing new must return early. The tail of a search could sit unpublished until the timer fires, so the forms and the test helper should call publishRows when the search finishes. Form1 and Form3 now report receivedRowCount, because rowCount can lag. Tests should check that after the search finishes every row is visible, and that clearing in the middle of a search leaves no pending insert.